A paragraph's short last line, set at the left margin, is wrongly paired with the indented line that opens the next paragraph whenever their centres happen to nearly line up. The two get treated as centred text, which merges or misaligns ordinary prose. Such lines should stay flush, so paragraph breaks survive.

Right now the centred-pair check looks at two lines and passes them when their box centres differ by less than centreTolerance of the block width and their left edges differ by at least that tolerance. In prose, a short closing line that starts at mTextLeft and an indented opener that is also short can end up with centres within tolerance. Their lefts differ by the indent, so the check wrongly treats them as centred. To reject that, I'll add a condition: neither line may start at the block's text edge while ending well short of the far edge. For right-to-left lines the roles swap, so I compare against mTextRight and mTextLeft instead.

I'm putting this in the pair check, not tightening the tolerance. A tighter tolerance would also break real centred lines that are only slightly off. The test should cover a full first line, a short second line at 72, and an indented third at 82. It should confirm this gives two paragraphs with the breaks intact, and that the existing centred case still reports Align::Center.